The backup daemon answers only plain HTTP today, so access keys and seeded host data cross the network unencrypted. It should be able to serve HTTPS when it is given a certificate and private key, so clients can verify the server and traffic is encrypted. When it runs with TLS, the port should serve only TLS and refuse plain HTTP requests, so nobody falls back to an unencrypted connection by mistake.

Right now Backupd_Server is built from the database and a list of access keys, then bound and started, and it speaks plain HTTP only. I want a constructor that also accepts a certificate path and a key path, and a server built that way should wrap each accepted connection in TLS. Passing file paths fits the existing JSON_RESTful_Client, which already takes a certificate through set_tls and has a flag to use TLS. The server class and the code that launches the daemon both have to change. I probably also need a config option for the two paths, and the other tests that build the server without them should keep their plain-HTTP behaviour, which I still need to check.

To test this I need a throwaway certificate. A helper in a shared test support header that writes a self-signed cert and key into a Temp_Dir is better than checking key material into the tree. The test binds to port 0 and seeds the fixture. It then checks two things. A TLS client that trusts the certificate and sends X-Access-Key gets a normal row back for host-1, so the request goes through the existing route and auth over TLS. A plain client hitting the same port fails, so there is no fallback to HTTP. Both clients live in their own scope so they are torn down before server.stop(), which keeps the shutdown from waiting on an open connection.